An exported run log can be converted or drawn as a time chart, but nothing lists the individual engine runs in it. I want a way to print each run on one line, with its cycle, start minute, duration, time to idle, peak start EGT, largest RPM and EGT, and mean pump. The list should also be available as CSV, and it needs a way to give the idle speed when the file has no unit configuration.

Today the header declares a Command enum with RunLogConvert as the only runlog verb, and CommandLine carries file, out, from/to, seconds and downward. Listing runs needs its own command value, RunLogRuns, placed next to RunLogConvert. It also needs two fields. The first is an optional idle speed, because the run split depends on idle and a file without the trailer has no idle value of its own. The second is a csv flag. I make idle a std::optional<int> rather than 0 as a sentinel so that "not given" stays distinct. I keep csv as a plain field instead of reusing monitorOptions.csv, which belongs to Monitor.

Other places need updates to match. The verb table needs a new row. The parser needs to handle --csv and --idle for this command, with --idle taking a whole positive number no larger than 1e6. The "runlog needs convert or runs" message and the usage text change too, and RunCommand dispatches to PrintRuns. Tests should pin down that a fractional or non-numeric --idle is rejected, that --idle leaves idle empty when it is not given, and that --csv sets only line.csv.